Wide windows are offered whenever a conn's queue sizes are left at their defaults, whatever the channel underneath. Some channels buffer only a few datagrams, and a widened window can overrun them. Wide windows should be offered only on the Internet channel, and the config tests should cover the case where they are withheld.

Today `__netlane_internal__conn_offered` looks only at the config. It drops `WIRE_FEATURE_WIDE_WINDOWS` when there is no config or when `queue_grow` is not positive, meaning the sizes were given. A default-sized conn on a channel that holds only a few packets still offers the feature. If the peer agrees, the window can grow past what that channel can hold. The channel is not part of the config, so I am passing a `roomy` flag alongside it. Making it a config setting would mean every file had to spell out something the driver already knows.

Both callers need to supply the flag. These are the client handshake in `connect` and `share_add` on the listening side, and both pass `__netlane_internal__inet_channel` of their channel. The header comment should say that `roomy` is 0 for every driver except the Internet one. In this test file, the existing checks on `left` and `given` pass 1 so their meaning stays the same. A new check asserts that `left` with `roomy` 0 offers no wide windows, even though its sizes are defaults.